The codebase mixes two naming styles. Free functions and member functions such as the sample data file builder, the working-folder accessors, file-saving helpers and the CLI output helper are written in PascalCase, while the rest of the code uses lowerCamelCase. The mix makes APIs harder to guess and invites drift. I want function and method names, and file-local non-type constants in the CLI tests, to follow one lowerCamelCase convention throughout the project. Every caller, including the CLI and the tests, needs to be updated to match. Behaviour and output must not change at all.

Today the data-file module exposes SampleDataFileBytes, DataFileBytes, WriteDataFile and ReadDataFileBytes. WorkingFolder has OfThisProgram, ShippedPath, SettingsFile, IsPortable, Path, Prepare and SettingsSource, and there are helpers like OwnOrShippedFile, SaveWholeFile, AppFilePath, AppFolder, ShippedFolder, ForEachLine, TextFromBytes, AppendBytesFromText, HitungHiddenCells and CliWriteStdout. All of these are PascalCase, while the local helpers next to them (derive, appendLine, applyLine, isWritableFolder, readBytes) are lowerCamel. Types keep PascalCase, and so do the StoredCells and CliOk constants, so they stay as they are. The change is a pure rename with every body left untouched.

In this CLI test file the work is small. The calls to SampleDataFileBytes in sampleRecalcGivesTheSampleBack and standardInput become sampleDataFileBytes. The anonymous-namespace constant Payment becomes payment, and I update its two uses in recalcUsesTheLocale and standardInput. Row sits right beside it and keeps its current name, and so do test-side helpers such as RunCli and WriteFile. Those belong to a separate cleanup, and touching them here would widen the change for no gain. Renaming the declarations in the headers and all call sites has to happen together, because any missed caller breaks the build. That is useful: the compiler finds every leftover for me, so I don't need a text search, which could also hit strings or comments.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Sample recalculation has to still round-trip byte for byte, stdin handling for recalc, raw and sample has to keep producing the same output, and the working-folder tests have to still pass with the new accessor names. If the whole suite compiles and stays green after the rename, that shows nothing the tests check has changed.